The operator cannot easily tell which file a window holds, or whether an action worked. The main window's title always reads "Pendarik - Quorvalenta", even after a measurement is saved or opened. Status messages after saving, copying or exporting are not checked anywhere. On a fresh installation with no calibration file, the graph axes also do not suit a skating treadmill, so the first test may be clipped.

Wanted: once a file is saved or opened, the title shows the file name and then the subject's name. Saving, copying and exporting each report what they did in the status bar. A fresh installation starts with axes up to 30 km/h, 2000 force and 5000 power.

This end-to-end scenario test drives a full session: a force test, a save, a digital copy and a PDF, an XML export, and then a restart that reads the calibration file back. Today it checks files and display modes, but not what the operator sees in the title or the status line. Right now the title is a fixed string set in the frame's constructor. Nothing pins down the messages shown after saving, copying or exporting. A fresh program's graph axes also come only from whatever ReadCalibrationFile leaves in place, which probably does not fit treadmill speeds.

In the frame, I am replacing the fixed title with a showTitle routine. When no file is held it shows "Pendarik - Quorvalenta". Once there is a file, it shows the file name, then the subject's name if one is known, then "Quorvalenta". showSubject calls it again, and so does forgetting the last file path. For the axes, I considered writing a calibration file at install time. I chose to set treadmill axes in Program only when no calibration file exists, before the file is read. That way a file's own axes always win, and an existing lab keeps its settings. The existence check uses an error_code, so a filesystem error just counts as "not there".

In the scenario, I want these checks at precise moments. While recording, before any save, the third attempt shows "Attempt 3: 5.0 s" in the status bar, and the title is still the plain "Pendarik - Quorvalenta". After ExitTest saves the proposed name, the status reads "Saved day.qvd" and the title becomes "day.qvd - Horvat Jana - Quorvalenta". The digital copy reports "Copied 5 rows", the PDF reports "Exported digital.pdf", and the XML export reports "Exported 5 rows to noname.xml". One edge case is that the XML file's name is noname.xml even though the title names day.qvd, so the message must use the export's own name.

After the restart, the settings read back from quorvalenta.cfg should hold axisMax of 30 for Speed, 2000 for Force and 5000 for Power. This proves that the defaults applied on first run were written into the file and survive. The frame's own unit test checks the title and "Saved saved.qvd" after a save on close. It also checks that a Cancel answer keeps the window open with nothing saved.